Opening a log made of many short lines is far heavier than it should be. Each line, even an empty one, gets its own laid-out piece with its own bookkeeping, so a file of a hundred thousand short lines means a hundred thousand of them. Scrolling, resizing and the first display all pay for that. Short lines should be handled in a way that costs about as much as the amount of text, not the number of lines. What the view shows must stay exactly the same: one row per line, the same wrapping, and the same positions for selection and clicks, including in files with carriage-return line ends.

Right now `index()` cuts the text at line feeds, carriage returns and the pair of both. `addLine` then turns each line into one or more `Stretch` entries, splitting only lines longer than `kStretch`, near a space when one is close. Every entry later gets its own `QTextLayout` in `layoutOf`, its own slot in `rows_` and `exact_`, and a node in the tree that `treeBuild` makes. `estimate()` guesses each one's rows as at least 1 and otherwise length divided by `perRow`, rounded up. So the cost grows with the number of lines even when they are tiny, and a log of short lines is the worst case.

I want consecutive short lines to share one stretch. While indexing I keep an open group with a start, an end and a line count. A line at most `kGroup` characters long joins the group if the group's span, measured from its start to this line's end, still fits within `kGroup`. Otherwise the open group is flushed and a new one starts with that line. A longer line flushes the group and goes through the existing splitting, each piece counting as one line. After the loop there has to be one last flush, or the tail of the file is lost. The group's range covers the line ends between its lines but not the one after the last line, which keeps the old rule that a stretch never holds its own trailing line end. I considered just raising `kStretch`, but that does nothing about the count of short lines, and the cost of laying out long text grows faster than its length.

A shared stretch has to show each line on its own row. In `layoutOf`, when a stretch holds more than one line, I copy the text and turn each line end into `QChar::LineSeparator`, so Qt breaks rows there. The characters must stay one for one, so that offsets in the layout remain offsets in `text_` for hit testing and selection. A lone CR or LF becomes one separator. A CR LF pair becomes a separator followed by a zero-width space, so both positions are kept and only one break appears. A single-line stretch cannot contain a line end and is left as it is.

The row estimate must change too. A group of empty lines is short but needs one row per line, so `estimate()` takes the larger of the line count and the length-based guess, which needs a new `lines` field in `Stretch`. The header comment and the struct comment should say that short lines share a stretch. The code that maps positions and rows across stretches probably assumes one line per stretch somewhere, and it still needs a look.

Tests should check the following. Many short lines collapse into few stretches. A long line between short ones ends one group and starts another. Empty lines each keep a row. In LF, CR and CRLF files the row count and the mapping from position to character are unchanged. Text at the end of the file, after the last line end or without one, still appears.